Through a pseudo-terminal, `send --hex` of a Modbus write of one register (for example `02 06 00 05 00 2A`) is answered at once with a copy of itself. The tool mistakes that answer for the port's echo. It should report the answer, warning on stderr when the port's echo behaviour is still unknown.

Today the echo layer decides whether a copy of a write is the echo by timing. If the copy's first character came back while the write was still going out, it takes the copy off as the port's doing. Only a copy handed on later is read as an answer and counted as undecided. On a pseudo-terminal the simulated controller answers immediately, so a real answer to a write always looks early and is removed. A grace or latency tweak would not help, because a pseudo-terminal has no meaningful timing to go by.

So I will decide by what the port has shown before. Once a request has come back whole, the port echoes and a lone copy is taken off. If a request went by with no copy, the port does not echo and a copy is the answer at once. With nothing known yet, the copy is read as the answer and counted as undecided.

The CLI probably needs to turn an undecided count into a stderr warning along the lines of "it may be this port's echo". With `--echo off` the port is known not to echo, so stdout is the same and stderr stays empty. The EchoingAdapter test about an unanswered write now needs a read first to establish the echo, and its report counts two echoes. The CLI test should pin status 0, the decoded frame with "verdict: good", and the warning present with auto detection but absent with `--echo off`.